The canteen expense amount for a detainee, month and operation number is wrong in two ways. When the canteen import wrote more than one row for that operation, only one row's amount comes back and the rest are ignored. Canteen-type rows from other sources, such as a spreadsheet import tagged with the same month and number, get counted as if the canteen import had written them. The amount should be the total of the canteen import's own rows only, so that checks and re-imports against it are reliable.

Today the CanteenExpense query selects MONTANT from F_DEPENSE by detainee, type (with the "+0" trick to keep the type index out of the plan), month and number. CanteenExpenseAmount then reports a single row's amount. If two rows match, the result depends on which row comes back. If a workbook import also tagged a canteen row with that month and operation, that row can be the one reported, even though the canteen import never wrote it. The current test inserts a single type-4 row and a type-1 row, so neither flaw shows up.

I want to change the query to SUM(MONTANT) and keep only rows whose NOTA starts with "Import Cantine ". That is the note the canteen import gives its rows. The test rows use "Import Cantine MARS - 2", which fits that pattern. Rows from the MS-Excel import carry a different note, so they drop out. I'll also add a CanteenImportNote constant for that prefix and a header comment saying the amount covers the import's own rows only. With no match, SUM returns NULL, so the operation-1 and other-detainee cases still have to come out as an empty Money. Going by the note is simpler than adding a new column to tell the sources apart.

The test should insert two type-4 canteen-import rows (12.5 and 7.25), one type-4 row noted "Import via MS-Excel" for 40, and a type-1 row for 99 with the canteen note. It should expect 19.75. The empty cases for another operation number and another detainee stay as they are.